The locate command can write its results only as text, CSV or GeoJSON. Users who want to open the located points directly in GIS software have to convert them first. When the tool is built with GDAL, locate should also write a GeoPackage or Shapefile point layer. Each feature should keep the input's own columns plus the sheet-number columns, in a suitable geographic CRS.

Today RecordWriter knows, separately for each input format, how to lay out a record's own columns when it writes CSV. For lines input, the ids and coordinates sit in r.columns. For CSV input, the header carries the names. For GeoJSON input, the column names are the union of the feature properties held in m_options.propertyNames. A GIS point layer needs those same names as its fields and the same cells per record, so I'm exposing that knowledge as two small methods instead of duplicating it in the locate command. inputColumnNames returns id, lon, lat for lines, the property names for GeoJSON, and the CSV header otherwise. inputCells fills exactly `columns` cells and pads with empty strings.

Edge cases: a record shorter than the header, a feature that isn't an object, properties that are missing or not an object, and properties missing from a given feature all leave the cells empty. GisPointWriter writes those as null. GeoJSON values go through cellOf, matching CSV output. Tests should check that the cells match the CSV output for each input format, including ragged rows and absent properties.